Every exchange on a VISCA link waits the same fixed reply timeout, and the caller cannot change it. When a camera misses a single reply, the device layer wants to check whether the camera is really gone, either by asking again or by probing at once. That check should take only a short time based on how fast this camera usually answers. Today it costs a second full timeout, and the window stalls while it waits. Each link should be able to carry its own reply timeout, and a link that sets none should keep today's behaviour.

Right now the fixed kViscaReplyTimeoutMs is used in four places. replyWait and inquiryReplyWait pass it to awaitReply. addressSet uses it for its Expect::Address wait. Inside awaitReply, the deadline restarts from it once an acknowledgement arrives and the exchange has not ended. completionWait is different: it already takes its timeout from the caller. The device interface is growing an exchangeRun wrapper. When a reply goes missing, it retries an inquiry or absolute set once, or probes the camera after a relative command. It sets a shorter confirmation timeout for that second attempt, clamped between 300 ms and kViscaReplyTimeoutMs and based on the measured reply time. The link code currently has nowhere to receive that value.

One option is to add a timeout parameter all the way through the message rows' command.send and inquiry.run and into replyWait and inquiryReplyWait. That would touch every send and inquiry path just so one caller can shorten one retry. Instead I'll give ViscaLink a timeoutMs field, where 0 means kViscaReplyTimeoutMs. A small helper, replyTimeoutOf, picks the link's value or the default, and I'll use it in those four places. A link whose field was never set falls back to the default, so current behaviour stays the same. That holds as long as links start with the field at zero, which I still need to confirm wherever ViscaLink is constructed. The wrapper sets the field only around the confirmation attempt and sets it back to 0 afterwards.

Using the field in awaitReply's post-acknowledgement deadline deserves some thought. During a confirming retry, an acknowledged command then waits only the shorter time for its completion. For the retry that is what I want: the point is to learn quickly whether the camera is there at all. The wrapper also treats an acknowledged timeout as a slow camera, not a silent one. The probe after a relative command passes its own timeout to linkProbe. Whether that function reads the link's timeout anywhere else still needs a look. completionWait keeps using its explicit argument, because long drives such as a lens initialisation must not be cut short by a confirmation timeout the caller forgot to clear. addressSet now also honours the field, which is consistent but probably never hit with a nonzero value.

Beyond the header field, the rest of the work lives in the device interface and the set and get paths, and those are already being changed alongside. While I'm in this file I'll also rewrap a few over-long lines: the dropped-packet debug log and the two reply-matching conditions in ownReply. This is formatting only; the conditions stay the same.

Tests should check several things. A link with timeoutMs at zero times out after kViscaReplyTimeoutMs in replyWait, inquiryReplyWait and addressSet. A nonzero value makes each of those give up after that value instead. An acknowledgement followed by silence uses the link's timeout for the restarted deadline. completionWait ignores the field and uses only its argument. On the device side, a missed reply followed by an answered retry or probe should not leave the device marked silent, and the field should be back to 0 once exchangeRun returns.